When a menu is open, some letter keys act as counting keys, so a menu item whose mnemonic falls on one of those letters can never be chosen by its letter. Nothing stops a translation, or the English source, from putting a mnemonic on such a letter, so the problem can slip into any catalogue unnoticed. We want the catalogue tests to fail whenever a menu item in any language, English included, marks a counting key. The menu titles themselves are exempt, since they open with Alt.

The catalogue tests already read each language's messages and compare translations with their sources. They check placeholders, runs of blanks, and how many mnemonics a string has. The helper `mnemonics` counts the `&` marks after dropping escaped `&&`, but nothing yet says which letter is marked. In an open menu the keys in "SDFGXCVBUIOJKL" count rather than choose, so a mnemonic on any of them is dead. I need a helper that returns the marked letter, uppercased so the comparison ignores case. It should drop `&&` first and return a null QChar when there is no mark or when the `&` is the last character.

I make this a data-driven test that reuses `addLanguageRows`, plus an extra "English" row with an empty language. For English there is no catalogue of its own, so I read the German catalogue only to get the list of sources and then check the source text itself. That keeps one list of messages and avoids a separate English list. Messages count as menu items when their source has a mnemonic. That is broad, but it is probably close enough in this project. The three menu titles, "&File", "&Edit" and "&About", are skipped by their source text, because Alt opens them and no counting key holds Alt.

The assertion message should name the offending letter and the whole text so a translator can find it quickly. To guard against the loop quietly checking nothing, for example if parsing breaks or the title filter catches everything, I also require at least six items. The project's existing menu strings and translations probably need a look, since any of them that already sit on a counting letter must get a new mnemonic before this test passes.